Saved sweep chart data currently loses the measurement setup description when it is written to JSON and read back. Please carry a setup text through the JSON round trip, so a reloaded chart still says how the sweep was taken. Older saved files must still load.

Today to_json_text builds the document from title, x_label, x_unit, log_x, band_edges and points, and from_json_text reads those same keys back. Any description of the measurement setup on SweepChartData never reaches the JSON, so a save-and-reload loses it. I'm treating `setup` as a string member of SweepChartData. If that member doesn't exist yet, it has to be added in the header, and whatever fills it in before export needs a look.

I'll write it as a top-level "setup" key beside the other chart-wide metadata rather than inside each point, because it describes the whole sweep. On reading, I'll use document.value("setup", "") instead of at(), as the other optional fields do, so files saved before this key existed still load with an empty setup rather than throwing. A test should round-trip a non-empty setup string through to_json_text and from_json_text. A second test should parse JSON that has no "setup" key and check that loading succeeds and setup comes back empty.